Our settings file on Linux is also written by QSettings, and the two writers can step on each other. When our code saves (closing a settings handle with pending changes, or writing a section), it reads the file, applies its change and replaces the file whole. If QSettings writes in between, one of the two changes is silently lost. Saving should honour the same lock QSettings uses for this file, so that neither loses the other's change. A save should wait a bounded time (a few seconds by default, adjustable) for another writer and fail rather than write unlocked.

Today every write in this store goes through Update. It makes the file's directories, reads what the file holds right now with CurrentText, lets the caller's function change an IniDocument, and replaces the file whole. Reading at the moment of writing already guards against a stale snapshot from when the handle was opened. But nothing stops another process from replacing the file between our read and our write. QSettings writes the same user file and serialises its own writers with a lock file next to it, Velmora.conf.lock. We ignore that lock, so a QSettings save that lands inside our read-modify-write window gets overwritten, and ours can be lost the same way.

The fix belongs in Update, because both write paths meet there: IniSettings::Close with its pending m_changes, and IniFileSettingsStore::WriteSection. I take the lock at path + ".lock" after MakeDirectories, since the lock file lives in that directory and cannot be created before it exists. I take it before CurrentText, so the read, the change and the replacement all happen under it. I am adding a small LockFile helper beside whole_file for this. Take returns an optional that is empty when the lock cannot be had within the patience. Holding it in a const optional for the rest of Update means it is probably released when Update returns, on every path, including the early return when the file cannot be read. I still need to check that LockFile writes its lock in a form QSettings (QLockFile) will honour, and how it treats a stale lock left by a crashed process. The whole point is to share QSettings' lock, not merely to have one of our own.

If the lock cannot be taken in time, Update returns false and nothing is written. That matches the existing rule that an unreadable file is never replaced: a failed save that the caller sees is better than an unlocked write. I could hold the lock from CreateForWriting until Close, which the handle's shape almost invites. But that would block QSettings for as long as a handle stays open, and it buys nothing. Update re-reads under the lock anyway, so the snapshot taken at open time only serves queries.

The patience needs a home. The constructor of IniFileSettingsStore gains a lockPatience parameter, defaulting to five seconds in the header so existing callers keep compiling. The store keeps it in m_lockPatience and hands it to each IniSettings, which stores it for Close. Read-only handles get it too, for uniformity. Their m_path is empty, so they probably never reach Update with changes, but passing it keeps a single constructor. The header comment should also say that the file is read, changed and replaced under that lock.

Edge cases: Close with no changes still returns true without touching the lock, since the empty check short-circuits before Update. WriteSection already returns false for an empty path or a bad section name before Update runs, so those never wait on the lock either. A failed Close records m_closedOk as false and does not retry, same as before.

Tests should pin this down. With the lock file held by another holder and a short patience, WriteSection and Close both return false and the file's contents are unchanged. Once the holder lets go, the same write succeeds. While our write runs, the lock file is held, and afterwards it is released, so a second write right after does not wait. A test that interleaves a QSettings write with ours, if the test setup allows QSettings, would show that both changes survive.